Today every flash section is confirmed only by the monitor's byte sum, unless the user asks for a full read-back on every run. The trouble is that a noisy serial line can damage bytes in ways that cancel out in a sum. Such a run then reports success while the flash is wrong. What is wanted is a default that stays fast on a clean line. Once the line has retried, repeated or damaged anything, every programmed section should be read back and compared, and repaired where it differs, before the run may succeed. The command-line default should move to "auto" to match.

Right now `m_nFlashCheck` defaults to `FLASH_CHECK_SUM`, and `SetFlashCheck` accepts only values from `FLASH_CHECK_NONE` to `FLASH_CHECK_READ_BACK`. `CheckProgrammedFlash` sends `MON_CMD_VERIFY` with the section's byte sum and retries only on timeout. A mismatch is simply `HLE_PROGRAM_FAILED`. Nothing records whether the link had problems during the upload, so the sum is trusted the same on a clean line and on one that has been retrying for minutes.

I am adding a fourth mode, `FLASH_CHECK_AUTO`, and making it the member default. I widen the range in `SetFlashCheck` so callers can select it. An `EffectiveFlashCheck` helper resolves it to sum or read-back depending on `LineHadTrouble()`. That helper combines a sticky `m_bLineTrouble` flag with the fault counters of both monitor managers. The flag is atomic because the caller's thread can post notifications while the worker reads it. The flag gets set by `NoteLineTrouble` on `HLN_RETRY` notifications and on repeated read attempts. I considered making read-back the default outright, but that slows every clean run. Keeping the sum on clean lines and escalating only when there is evidence of damage is a better trade.

Sections checked early, while the line was still clean, were confirmed only by sum. If trouble appears later, those earlier sums are no longer convincing. So I keep their pointers in `m_SumOnly`, and `ConfirmAfterLineTrouble` reads them back before the final phase. Under auto, a sum mismatch no longer fails outright. Instead it goes to `ReadBackAndRepair`, which compares by CRC-32 and rewrites differing sectors through `RepairSector`. The source for the rewrite is a RAM copy that is proven first, found via `ProgramSourceOf` because a compressed section's expansion sits at the RAM base. Repairs are bounded by a small repair limit so a failing sector cannot loop forever. I also add `CheckReportedVersions` for the receiver's own report afterwards. That feeds a new "not confirmed" result code.

Other places must follow. The public header comment and the CLI default move to "auto". The run report gains flags for line trouble and for a flash write no trusted check backed. A test should pin down four things: a clean line uses the sum only, an injected retry forces read-back of later sections, and earlier sum-only sections are re-read before the run ends. It should also check that a corrupted sector is repaired within the limit, and otherwise fails.